Native function bodies currently read their parameters one at a time by index from `Call`, and nothing checks that a body's idea of how many parameters it has matches the member's declared parameter table. When the two drift apart, the body silently reads the wrong slots or runs off the end. I want bodies to be able to take all of their parameters at once with structured bindings. A count mismatch should fail loudly, naming the member, rather than misbehaving silently.

Right now `Call` gives out parameters through `operator[]` and a borrowed variant. Both index straight into `slots_` with no check against `count_`. A body written for four parameters still compiles and runs after its table loses one, and it reads past the valid slots. I want one entry point that hands back every parameter as a fixed-size `std::array<py::object, N>`, so `auto [self, address, port, force] = ...` works. It should check `N` against `count_` on each call. `N` is a template parameter and `count_` is only known when the call happens, so the check has to be at runtime. The error is a RuntimeError built from `qualname()` plus both counts, which names the member and points straight at the mismatch. `*args` stays out of the count, the same as the indexed accessor, and extras are not touched.

I put the failure path in a `[[noreturn]]` out-of-line member in the implementation file, next to `qualname()`, and raise there through `raiseBuiltin`. That keeps string building out of the template that gets instantiated in every body. I also need `<array>` in the header. A test should unpack with the correct count and check that each object matches the same slot from `operator[]`. It should also unpack with a wrong count in both directions and check that it raises RuntimeError whose message names the member.